The spatial filter picks its strength from the estimated noise level alone. That one curve has to suit every picture, so smooth pictures get too little denoising while busy, detailed ones are held back from oversmoothing. The noise estimate now also reports how much coarse detail a picture has, and the library can blend a busy curve with a smooth one. The calibration tool should fit both curves and the smoothness bounds from a sweep, and show whether the fit generalises by judging each picture with curves fitted without it. Evaluation should use the content-aware strength, and the tool should be able to print each picture's detail measure.

Today the tool's evaluate mode reads the noise with a sigma-only helper and calls StrengthForSigma, which uses the single SpatialCalibration curve. The fit mode produces that one curve per weighting and range. The library side now has a richer choice: EstimateNoise returns a NoiseEstimate carrying Sigma and Detail, and StrengthForNoise moves from the busy curve towards SpatialSmoothCalibration according to Smoothness. That smoothness is the log2 of Detail over sigma²/8, clamped linearly between SmoothBelow and BusyAbove. The tool needs to produce those two tables and bounds, and its evaluation needs to exercise the new path, or the calibration cannot be checked.

I start with a small helper that turns the 8-bit plane into 16-bit samples and returns the full NoiseEstimate. Evaluate then uses it in both places: on the noisy pictures and on the clean pass that records the worst clean PSNR. I also add a features mode. It adds noise to each picture at a fixed list of sigmas and prints the estimate and the detail ratio, so I can see where real pictures fall before picking bounds.

The fit itself works on the existing sweep file. From the Gaussian range-1 index I take the sweep's sigmas and keep only the pictures the sweep covered. For each picture and sigma I compute the estimate and the log2 ratio; a zero ratio becomes 10, which reads as fully busy, in line with the library treating nothing measured as busy. PSNR is stored at the 39 swept strengths, 10 to 200 in steps of 5, and linearly interpolated between them. The per-picture best is taken only over strengths up to ModuleStrengthMax, so the loss compares against strengths a user can actually set.

I considered extending the current fit mode, but it fits one curve with no notion of content. Instead I grid-search the two bounds, Lo from -0.5 to 1.5 and widths from 0.5 to 3. For each weighting, range and sigma I search busy and smooth indices with smooth at or above busy. Each picture's strength is its smoothness-weighted blend, and the objective is mean loss plus a tenth of the worst loss. Setting content to false restricts smooth to busy and stops after the first grid point, which gives a sigma-only baseline to compare against. Knots are made non-decreasing along sigma. The two knots below the sweep, 0 and 0.5, come from the sigma-1 knot by a square-root law, with the first kept at least 1.

The model is scored through the library's CalibratedStrength, with rounding as the program does it. The tool's g is 1 for Gaussian, but the table stores Gaussian first, so the curves go into index 1-g. Getting that wrong would quietly swap weightings. The held-out run fits one model per picture left out and judges only that picture. The tables report mean and worst loss for sigmas 3 to 20, and for the content model the tool prints the tables in source form to paste into the calibration file.

Tests for the estimator should pin the detail ratio. Pure noise should come out near 1 to 2.5, and a gradient should stay low. Texture and edges should stand clearly higher and keep the same ratio at 12 bits. The flat picture's Smoothness should land high, and the busy ones clearly lower.